Building a yEnc part body is slower than it should be, and peak memory is higher than needed. Appending the `=yend` trailer to the nearly full body buffer makes Qt reallocate and copy the whole part more than once. The trailer should be added with at most one copy.

BuildPartBody ends each part by appending the `=yend` trailer to `body` in up to three steps: the size, then (for multi-part posts) the part number and pcrc32, then crc32 and the final CRLF. Each step is a QStringBuilder expression appended to `body`. As the comment I am adding explains, Qt 6.4's builder append compares the whole new length with the free room. By the time the trailer is written, `body` holds the encoded part and is nearly full, so these appends reallocate and copy the large buffer twice, which costs a lot for parts of several hundred kilobytes.

The fix is to build the trailer in its own small QByteArray, where the builder appends are cheap, and then do a single plain `body.append(trailer)`. That keeps the trailer text byte-for-byte the same, including the leading CRLF and the separating spaces. It also keeps the optional part/pcrc32 section for multi-part posts. Reserving room in `body` up front is another option, but it needs an estimate of the trailer length, so one append is simpler. A test should check that the output is identical for both single-part and multi-part cases.